Loading a very large structure tree is much slower than it should be. When a batch of assemblies asks for a large share of the BOM table, the store already reads the whole table in one pass, but it keeps only the lines of that batch and discards the rest. The next large batch in the same load then reads the whole table again, and so does the one after it. Once a load has paid for reading the whole table, it should not need to read it again. The results must stay exactly the same, including failures on unreadable IDs.

Today `componentsOfEach` decides on its own how to serve a batch. It opens one read transaction and, when the batch has at least 1000 assemblies and `assemblies.size() * 16 >= estimate`, it steps `SelectAllComponentLines` over the whole table. It keeps only rows whose folded assembly is in the `wanted` hash and drops all the others. Smaller batches go through `SelectComponentLines`, rebound once per assembly. The estimate query also runs on every call, even when the batch is small.

The waste comes from that split. The store does the expensive pass, but the builder is the one that knows the pass could answer every later lookup in the load. The builder's memo asks again batch after batch, so a wide tree can scan the table several times. I want the store to provide two separate operations: `allComponentLines`, which returns every line keyed by folded assembly ID, and `lineEstimate`. `componentsOfEach` goes back to being only the indexed path. The threshold and the single-pass decision move into `StructureBuilder::componentsOf`. There the memo reads the estimate once, replaces its `components` with the full result, sets a `complete` flag, and from then on answers any missing key with an empty list and no further query. I prefer this to keeping a cache inside the store, because the memo already has the right lifetime: one load.

Both reads have to decode lines the same way, so I move the shared parts into the anonymous namespace. A `ReadTransaction` class takes over the BEGIN/COMMIT guard, and the statement is still declared after it so that it is finalized first. A `LineReader` class handles decoding. I also change what the reader caches. Before, units and descriptions were cached by their raw bytes per batch. Now the reader caches the pair once per folded component ID, because the header describes those columns as the component's unit and description, which should be the same on every line of that item. This also saves the byte-array key that was built for the unit and description of every row.

There are a few edge cases. In the full pass, the old code looked up an assembly with `QString::fromUtf8`, which quietly replaces bad bytes. I use `decodeId` instead, and an assembly ID that is not valid text falls back to an empty key, since it can never be sought. Rows are grouped by comparing with the previous assembly's bytes, but each change looks up `result[foldKey(...)]` again, so rows that are not contiguous still collect under the right key. Component IDs that are not valid text still fail with UnreadableId and name the assembly. However, in the full pass this now applies to every line of the table, not just to lines of wanted assemblies. I need to look at whether that matches what callers expect.

Other pieces have to follow. The header must drop the "one pass" wording from `componentsOfEach` and declare the two new methods, and it needs `QHash`. The memo needs the `complete` flag and a cached `lineEstimate`, and `componentsOf` needs a static empty list to return a reference to. Any other callers of `componentsOfEach` that relied on the automatic full-scan path probably need checking too.

Tests should show that a tree large enough to cross the threshold gives exactly the same lines, in key order, with the same units and descriptions, as the indexed path. They should show that the table is read in one pass at most once per load, and that the estimate is read only once. Once the memo is complete, an assembly with no lines should give an empty list. Unreadable component IDs should still raise UnreadableId with the assembly named. Keys that differ only by case should land in the same entry.